The console front end and the widget front end each keep their own copy of the table that says which buttons a message box style has, in what order, and what answer each returns. Both copies write the answer codes as bare numbers. If one copy is edited and the other is not, the two front ends quietly disagree about which buttons a style offers or which one is the default. The wanted outcome is a single source for the buttons of each style, shared by both front ends, with the same order and answers as today.

Right now the console side's `buttonsOf(style)` masks the style with 0xF and returns a list of `ButtonChoice` pairs. Each pair holds an answer number and a pipe-separated UTF-16 label string. `answerFromLine` looks at the trimmed line the user typed. It accepts a 1-based position within range, then a label split on '|' that matches the line, and falls back to the first button. The widget side has its own `buttonsOf` returning `Button` pairs of `QMessageBox::StandardButton` and answer. The style-to-order mapping (cases 1–5 and a default of OK) is copied in both. The `Answer` enum already exists in the shared header but neither copy uses it.

The underlying cause is that two things are tangled together: which answers a style has, and how a front end presents an answer. I'll split them. The shared header gets one inline function that maps a style to an ordered vector of `Answer` values, using the same `style & 0xF` cases. Each front end then needs only a per-answer mapping. The console side needs the words that select an answer, returned as a `QStringList` keyed by answer, so no runtime split on '|' is needed. The widget side needs the standard button for an answer. Keying by answer is better than keeping per-style tables with the enum swapped in, because each label set then exists exactly once. Cancel, for example, appears in three styles and would otherwise be written three times.

Behaviour has to stay the same. Position lookup stays bounded by the answer count. Label matching stays exact after trimming, with both "OK" and the full-width "ＯＫ" accepted for OK and "y"/"n" for Yes/No. Unmatched input still gives the first answer. The widget's title-bar close still maps to Cancel only when the style has Cancel. The widget's default case in `buttonOf` returns Ok, which covers AnswerOk. The `ButtonChoice` struct goes away from the console header, and `<vector>` is included in the shared header.

Tests should pin down several things for `answerFromLine`. For every style 0–5: each number from 1 to the button count gives the right answer, and 0 or one past the count falls back to the first answer. Each label word in both languages maps to its answer, surrounding whitespace is ignored, and an unknown word gives the first answer. Higher style bits, such as icon flags, must not change the buttons.